The unit tests have grown crowded with overlapping assertions, and that makes them slower to read and maintain. The envelope oscillator test, among others, should be trimmed so that each test checks its behaviour once and clearly, while keeping the cases that actually matter.

Today the oscillator-window test builds a single-key envelope carrying two oscillators and checks that at frame 11 the value is 3 − 2 plus the second oscillator's contribution. It then builds a second, two-key linear span from 0 to 20 with one oscillator. On that span it checks 11 − 2 at frame 11 and a plain 20 at frame 25. The span case mostly repeats the in-window addition already shown by the keyed case; it just puts a different base curve underneath. That is the kind of piling-up the other test files are also being cut back on.

I will drop the span block and keep the keyed case and the no-period oscillator check. The latter guards against a NaN when the period is zero. The frame-25 assertion is the one piece that pinned the value outside the window on a multi-key envelope. Before dropping it, I want to confirm that the earlier part of this test, which is not visible here, still pins the outside-window behaviour somewhere. No production code changes.